The V1 CNP recording tests do not follow the project's formatting rules. Several lines run past the line-length limit: the layer-type ternary in the `Mapped` helper, the one-line loops in `expect_fields` and `layout_of`, the long register-field lists, a `Layout` literal, and an expected error string. As a result, the formatter reports this file whenever it is run, which clutters format checks and reviews. The file should match what the project formatter produces, and every test should keep exactly the same expectations and behaviour.

This test file exercises CNP program recording for the first hardware generation. Its helpers are `Mapped::record`, `registers_of`, `expect_fields` and `layout_of`. Its tests cover a standard layer on one NP, a separable layer, the flags, and the threshold checks. The logic is fine. The problem is that many lines are longer than the project's limit. The ternary that picks `record_program_conv_layer` or `record_program_sep_conv_layer` sits on one long line, and so does the body of the range-for in `expect_fields` and in `layout_of`. The register expectations in `StandardLayerOnOneNp` are packed into ragged rows. The calls in `SeparableLayer` and `Flags` and the `Layout` literal with six entries all run too long, as does the `act_step -1` message check in `Thresholds`.

The cause is simple: these lines differ from what the formatter produces. Each line is correct, but the file does not match the canonical form, so any format check flags it.

I will apply the project formatter's output to this file and make no manual restructuring. I could rename helpers, split the field lists into named constants, or shorten the messages, but each of those risks changing what is tested and makes review harder. A formatter-only pass changes whitespace and line breaks and nothing else. The formatter also aligns the large braced list in `StandardLayerOnOneNp` into columns, which makes the word/bit/value tuples easier to scan. In `Thresholds`, the trailing comment "past the tensors" moves further right. The line is not too long; the formatter aligns it with the comment on the line above.

The main risk is changing a token by accident. The register words and bit ranges must not change, and neither must the expected hex values, the order of entries in each `Fields` and `Layout` list, or the exact error strings such as the act_step range message. Moving a string literal onto its own line must not split it or alter its spaces, because the checks compare whole messages. I also need to keep the `(Layout{...})` parentheses around brace literals inside `EXPECT_EQ`, since the macro would otherwise split on the commas. The wrapped single-statement loop bodies have no braces, so I need to confirm that each still governs only its one statement.

Other test files are being edited alongside this one. The recorder tests and the checker tests get the same kind of line wrapping. The recorder tests also drop two includes, and the sequence check now handles several passes. Those edits carry their own reasoning. For this file the work stays confined to layout, and I should run the formatter over the whole file, not piece by piece, so no stray long line is left behind.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the file builds and keeps exactly its current expectations: the same block layouts, the same register fields, the same threshold bounds and the same error texts. After the change, running the formatter on the file should produce no further edits, and that is the check that shows the task is done.